Some layer values that users never type depend on what was computed earlier. An undrained layer can keep an old dilatancy angle, and a granular layer keeps any OCR, Cc or Cr it had before. As a result, a project read back from its document can differ from the one saved. Every refresh should set these values the same way. The layer compatibility check should also work on any profile record, not only the program's own.

Today `LayerStrengthRow` sets `DilatationAngle` only inside the drained branch, so a layer that becomes undrained keeps its old angle. It sets `eo` separately in both compressibility branches. The granular branch marks `NoCompressibility` but leaves any `OCR`, `Cc` and `Cr` already on the layer, and such an OCR would probably join the fit of the fine layers' OCRs. I want one routine, `DeriveLayerValues`, run at the end of every refresh whatever the strength source. It sets `eo` from `InitialVoidRatio`. For a drained layer it sets the dilatancy to phi − 30 clamped to 0..15 and `ClayDrainedFrictionAngle` to phi; for an undrained layer it sets both to 0. I also clear OCR, Cc and Cr in the granular branch, so nothing stale survives a refresh.

`EvaluateLayerCompatibility` reads the global `Layers` and `ConeAreaRatio`. I add an overload that takes a profile and an area ratio. The old entry point then delegates through `OnProgramProfile`, and the global `ProfileLayerCount()` goes away. Tests should pin down that a layer switched from drained to undrained ends with 0 dilatancy and 0 clay drained friction angle. They should check that phi = 40 gives 10 degrees, and that a granular layer with a typed OCR comes out with 0. Finally, the profile overload should give the same verdicts as the global call.